When records have no speed of their own, speed is computed from the point before. We have no test showing that this still works once reading moves onto a separate thread that hands records over in batches of 64. The current waypoint test gives every point the same timestamp, so no speed can be derived and the check says nothing. Each record of a threaded read should get the same computed speed as in a plain read, including right after a batch boundary and with look-ahead on or off.

The reading-thread test builds a GPX track of n waypoints with `Waypoints(n)`. Each point gets latitude `i % 89 + 1` and longitude 2, and today every point carries the time 2024-01-02T03:04:05Z. `ReadRun` collects each record's latitude, RMC time and GGA quality as one string, plus the last-record flag and the bytes read. Its defaulted `operator==` lets a threaded run be compared with a plain one. Because every timestamp is identical, the time between consecutive points is zero. A speed derived from the previous point is therefore either missing or meaningless, and `ReadRun` does not capture speed at all. Breaking how the previous point carries over between records, or across the batches the thread hands over, would go unnoticed.

First, the track needs real motion. I'll give point i a time i seconds into the hour. A small helper formats it as "03" plus two-digit minutes (`i / 60 % 60`) and two-digit seconds (`i % 60`), so point 2 reads "030002". Latitude already moves a degree per point, except where `i % 89` wraps, so every pair of neighbours has a non-zero distance. The GPX `<time>` element is rebuilt from the same helper, which keeps the expected RMC time and the input in step. I considered hard-coding a couple of times. A helper is better because the tail assertion uses the last point's time for any n.

Second, `ReadRun` gets a `speeds` vector filled from `c.point.RmcSpeed` in the callback, and `PrintTo` prints it so a mismatch is readable. Since equality is defaulted, speeds are compared automatically between threaded and plain runs, with no extra assertion. That comparison covers the records just past each 64-record batch boundary, where the previous point lives in the batch already handed over. The existing expectations for the second and last records need the new times in place of "030405". I'll also assert that the second record's speed is non-empty, since it can only come from the first point.

One edge case is the first record. It has no predecessor, so its speed is whatever the reader leaves, and I only pin it through equality with the plain run. Minutes wrap after an hour of points, which only matters for n of 3600 or more. `snprintf` needs `<cstdio>`. The reading-thread source probably needs `<string>` and `<string_view>` for the carried-over state, and its includes are worth tidying while there. Whether the thread itself carries the previous point correctly still needs a look as I run the test with look-ahead both on and off.